The optimised pass runs the calibration test binary in three shards, but the way the calibration cases are ordered puts two of the longest cases (flat and hilly) in the same shard. That shard ends up much slower than the others and drags out the whole pass. The longest cases should land in different shards so the load is balanced.

The suite is instantiated in the order flat, mountain, time-trial, hilly, flat-21, punchy, punchy-mountain. The shards deal tests out in turn, so index modulo three picks the shard. That puts flat, hilly and punchy-mountain in one shard, mountain and flat-21 in another, and time-trial and punchy in the third. Flat and hilly are two of the three longest cases, and they share a shard. Changing the shard count or splitting the binary is heavier than needed. Simply reordering the values fixes the balance. With flat, time-trial, hilly, punchy, mountain, punchy-mountain, flat-21, the split becomes flat, punchy and flat-21 in one shard, time-trial and mountain in the next, and hilly and punchy-mountain in the last. Each long case now sits alone.

The test names come from the case name, so they do not change and filters keep working. I also update the comment so it explains why the order matters, or a later edit could undo the balance. The dealing counts every test in the binary, not just this suite. So I still need to check that nothing registered earlier in the binary shifts the indices. If something does, the offset must be taken into account.